A sender field in the main window or the settings dialog can end up holding a line end or another control character, for example from a paste. That character breaks its line of the settings file. Saving should refuse such entries and name the field that holds one, so the user can fix it. Also, when the settings cannot be saved, closing the window should not be blocked for good.

Today SchrijfInstellingen only documents platform::FileError and SecretStoreError. ControleerVelden only reports required fields that are empty. Nothing stops an entry with a control character from reaching a file that is written one setting per line, so that entry splits or corrupts the file when it is written. I make the header promise std::invalid_argument from SchrijfInstellingen when an entry holds such a character, with nothing written in that case. ControleerVelden then also fails, showing the first offending entry instead of the empty-field list. The check itself probably sits with the field checks, as a fieldWithControlCharacter over SenderSettings.

Guarding only the edits is not enough. Text can still arrive from the file or from code, so the write path needs its own refusal. The line edits get line-end dropping on insert. The settings dialog checks only its editable fields, because the user cannot mend the read-only ones, and it stays open with focus on the bad field. closeEvent has to let the user close without saving, or a failure that never clears would keep the window open. Tests should pin down three things: a CR or LF in any entry makes the write throw and leaves the file untouched, ControleerVelden names that field, and clean entries still pass.